The test sources do not follow the project's formatting rules. Some lines run past the column limit. Single-statement loops sit on one line. Trailing comments in the case tables are aligned by hand, and that alignment has drifted. Long string literals and expressions are wrapped in ad hoc ways. Running the formatter over the tests produces a pile of unrelated churn, so any real edit to a test gets buried in whitespace noise. The tests should be brought in line with the formatter's output. Nothing they check, and no literal they compare against, should change.

The material tests are correct but do not follow the house style. Several `for` loops put their `EXPECT_EQ` on the same line as the loop header, for example the `pcelist` check in `StartsZeroed` and the `pcenum` check in `StartPosition`. The two `EXPECT_EQ`/`EXPECT_TRUE` lines in the black/white mirror test trail their `<<` diagnostics well past the width the formatter allows. The `DrawMaterial` table pads its trailing comments to a column chosen by hand. The `SpotValues` initializer pads its entries to a different hand-picked alignment. The expected string in `MaterialPrint` is aligned after the `=`, so every continuation line starts deep in the row.

These tests were probably edited without running the formatter afterwards. Each later pass then rewrites them, mixing layout changes into real changes. The neighbouring test files show the same pattern: one-line loops over the hash key tables, long `EXPECT_EQ` key expressions, and comment columns in the `IsAttack` table. It makes sense to fix all of them at once, so one formatter pass leaves the whole test tree clean.

I could wrap the tables in formatter-off markers to keep the hand alignment, or exclude the test directory from formatting. I prefer to accept the formatter's output. The hand alignment is already inconsistent, so there is little worth preserving. Exemptions tend to spread, and then the rules stop meaning anything. I therefore apply the formatter's layout everywhere:
- Loop bodies move to their own line.
- Trailing comments sit one space after the entry. Where the comment column is aligned, it is set by the longest entry in its group.
- Over-long assertions break before the `<<` chain.
- The expected-string concatenation starts on a fresh line after the `=` and continues with a plain indent.
- Case tables whose entries are short get bin-packed. The `InCheck` table in another file ends up two entries per line, and the `SpotValues` table is re-spaced into even columns.

The main risk is that a layout-only change accidentally alters content. The `MaterialPrint` expectation is built from adjacent string literals. Moving them must keep every literal, including its leading and trailing spaces and newlines, in the same order, or the comparison against `printmaterial` output breaks. The same applies to the FEN strings and square names in the case tables, the numeric bounds in loops such as `p < 13`, and the piece codes in `SpotValues`. The per-case comments must also stay attached to the right entry when they are realigned, since they document what each FEN exercises.

Nothing outside the test files needs to change. No production code is touched. The only contract involved is the formatting configuration, which presumably already encodes these choices. It is worth a quick look to confirm that the config in use is the one that produces this layout, so the result is stable across runs.

No new test is needed, because behaviour is unchanged. The checks are that the existing suites still compile and pass exactly as before, and that running the formatter over the test files afterwards produces no further changes. A token-level comparison that ignores whitespace, between the current and reformatted files, would give extra assurance that only layout moved.